The repair path has no end-to-end coverage for one case. Hosts may serve a different archive under the same version number as the one installed. In that case the archive's header does not describe the damaged entry the way the installed manifest does, and only fetching the blocks that held it would be wrong. I want a test that pins the expected behaviour. The repair should say it is fetching the whole archive because the entry is not the installed version's. It should download the whole archive. It should then report the game as still damaged and exit with code 1.

The existing Repair tests cover damage that is fixed by fetching only the blocks that held each damaged entry. That flow relies on the hosts' archive header matching the installed manifest. When the header lists an entry differently, the repair probably cannot map the entry onto byte ranges, so it has to fall back to the whole archive. Nothing exercises that fallback yet. I also want the message and the final verdict pinned so a later change can't quietly make it partial or claim success.

To build the mismatch I pack the game once into first.7z. Then I change data/n_after.txt to longer content and pack again into second.7z, so the same entry differs in size and CRC. I install from a site serving first.7z. Then I start a second site serving second.7z through StartNginx, corrupt data/n_after.txt in the install, and run the headless repair. I expect exit code 1 and the line "Fetching the whole archive: the archive's data/n_after.txt is not the installed version's." I also expect "Still damaged after the repair.", because the fetched file is not the installed one, so verification still fails.

For the download itself I check that at least one new archive request got status 200 rather than only 206 partial responses, which shows the full archive was fetched. The installer side has to emit exactly that fallback message and exit 1 when verification fails. That still needs a look in the repair code. I'm relying on the existing helpers MakeGame, Run7zz, CopySite, ServeListedArchive and NewArchiveRequests behaving as they do for the other Repair tests.